If the game ends while a finished line is still being sucked away, or while a ball is still moving, that animation gets painted over the end-of-game banner and cuts into it. The banner should stay whole through the entire game-over show.

In DrawGameOverShow, DrawEndBanner is only called inside two blocks. The first redraws the pipes and the board. The second runs for steps 31 through 105 and pastes the result box. On any paint of the show that falls outside those blocks, the banner is not redrawn. Whatever is still animating, such as a line being sucked through the rows or a ball in flight, then paints over the banner and leaves it broken. I could add banner calls to the other step ranges, but that would scatter calls and is easy to miss again. It is simpler to call DrawEndBanner once, at the end of the function, so it is drawn last on every paint. The two calls inside the blocks go away.

For a test, I am adding a session called end_while_sucking_480x480. It keeps a board with a line ready, with panicTime at 2. It waits until PanicTime reaches 1, capping the wait at 300 steps of Wait(10), and then taps cell 20 so the line is found just as the clock runs out. The snapshot should show the banner intact while the sucking goes on underneath it.